When a command locks a pool directory with tidying on, the lock lists the directory to find temporary files left by killed runs. The command then walks the same directory and lists it all over again. On large pools, or on slow and network storage, that second listing is wasted work. The lock should pass on what it already listed, minus the stale files it removed, so the command's own walk of that directory can reuse it. Subdirectories and other directories should still be listed as before.

Today RemoveLeftovers lists the directory and copies every entry name into a vector. It hands all of those names to RemoveStaleTemporaryFiles, reports what was removed, and drops the listing. LockPool calls it on the pool and on the sent directory after repairs, and only when tidy is kYes. A scan of the pool then lists the directory a second time. My fix is an optional out-parameter that receives the listing. The alternative is a second variant of the function, or returning a struct, but either would mean touching every caller. With the parameter defaulting to null, the sent-directory call and any other callers stay exactly as they are. Only the pool call passes &held.listing, a new optional on PoolLock.

The entries handed on must match the directory as it now stands. So I drop every entry whose JoinPath(dir, name) is among the paths RemoveStaleTemporaryFiles returns. Files it left alone stay in: the live process's temporary file, the lock file, and directories. While I am here, I only pass names that pass IsStaleTemporaryFileName, so the remover no longer inspects every file in the pool. If the listing fails, the function returns early and the optional stays empty. With tidy off, LockPool returns before this point, so there is no listing either. The filter is a linear any_of per entry. That is fine because `gone` is almost always empty, and I skip the erase entirely in that case.

Elsewhere, the scan and the session need a way to take the held listing only when it is for the same directory, and a PoolLock field with a header comment. A test should lock a pool that holds a stale temporary file from a dead pid, a live one, items, and a subdirectory. It should check that the listing holds everything except the stale file, including the lock file and sub/, and nothing from the sent directory. It should also check that Tidy::kNo yields no listing.